Three timeline views each work out which rows belong to the due (or current) time in their own way and then repaint the row icons. Each keeps its own "remembered range" and "needs full repaint" flag. The copies have already drifted apart: one clamps a stale range to the row count, one guards each row index, and one does neither. I want a single shared behaviour for all three, so that a fix made in one place applies everywhere. Only rows whose state can change should be touched, except on the first refresh after a rebuild, and nothing should ever index past the end of the timeline.

Right now `DueEngine::RowsAt`, `TodayTimeline::DueRange` and `SlideShow::RowsAt` each call `std::equal_range` over sorted rows and turn the iterators into a 1-based half-open pair. `DueEngine` needs a pair of `TimeOf` overloads just so the comparator can compare a row with a string, and `TodayTimeline`'s file has a similar pair for `DayRow`. The marking code is copied three times as well. When `marked_` is false, meaning a rebuild just happened, it marks every row. Otherwise it marks the old `dueRows_` range and the new one, then stores the new range and sets `marked_`. The bounds handling differs between the copies. `TodayTimeline` stops the old range at `rows`. `SlideShow` returns early inside `mark` when `row > timeline_.size()`. `DueEngine` has no bound at all, so a stale range left over from a longer timeline could reach `SetIcon` with a row that no longer exists.

I plan to put one templated range lookup in the scheduler namespace. It takes the container, a row count and a key projection, so each caller passes only its own time accessor. That removes the local comparator overloads. I will also add a small due-rows tracker that holds the range together with the rebuild flag. It offers `Rebuilt`, `Cleared`, `Count` and `MoveTo(range, rowCount, mark)`, and `MoveTo` is the only place that clamps to the row count. I prefer this to just adding the missing clamp to `DueEngine`, because three hand-kept copies are exactly how the bounds drifted apart. With the clamp centralised, `SlideShow`'s per-row guard can go. The rebuild paths call `Rebuilt` with the fresh range instead of setting `marked_ = false`. The new-day paths call `Cleared`. `SlideShow` then stops assigning `currentRows_` after both branches.

In `DueEngine`, the `sentRows_` still get marked before the tracker moves. After a rebuild, the tracker probably repaints every row as well, so the sent rows may be marked twice. I still need to check whether `SetIcon` skips a row whose icon is unchanged. If it does not, `changes_.rows` may collect duplicates. For `TodayTimeline`, the row count is the smaller of `today_` and `timeline_`, as it is today.

Tests should cover the following. The first refresh after a rebuild repaints every row. A later refresh touches only the union of the old and new due ranges. An old range that ends beyond a shrunken timeline is clamped instead of indexed. After a new day starts, the next refresh does not do a full repaint. `Count` matches the size of the due range. A time that matches no row gives an empty range at the right insertion point.